Writing outputs through WriteOutputFile is slow in batch runs because every regular-file output is fsynced before the rename. Syncing each file costs more than the conversion itself. Outputs should still replace their targets only once fully written and closed without error, but without the per-file sync.

Today WriteReplacing opens a temporary file beside the target and sets its mode with fchmod. It writes the bytes with WriteAll, then calls fsync, then close, and only on success renames over the path. The fsync is what makes a batch slow. It forces each output to stable storage one at a time, and that guards only against a machine crash, which I consider the file system's concern rather than this tool's. Atomic replacement on ordinary failures doesn't depend on it. That protection comes from writing to a temporary file and renaming only when every step succeeded, and that stays.

So I drop the fsync step and leave the close check as the last point where an error can surface. A failing close must still remove the temporary file and report the reason. The header comment on WriteOutputFile promises bytes "on disk", so it needs rewording to say written and closed without error, and why there is no sync. A test should pin down that a write or close failure leaves the target untouched with no temporary file left behind.